The Docker window still carries the machinery for downloading and running a Docker installer, although on this platform Docker comes from the distribution's package manager through a terminal command. It keeps "downloading" and "installing" states, a Cancel button, a determinate progress bar, installer error texts and a listener for installer events, and it even mentions Docker.app. None of this is used any more, and it makes the window and the Docker interface harder to follow and to test. The window should only know the states missing, stopped, ready and pulling, and only offer checks, pulls and the terminal commands.

Today the window builds a Listener in an anonymous namespace that forwards installer events to the main queue through a weak pointer to the controller. It keeps installPhase_ and installError_, and it creates a hidden Cancel button wired to cancelInstallDocker. It asks docker_->isInstalling() both before and after the running check in updateDockerStatus. showState prefers installError_ over the state's own text, and it picks between a determinate and a busy progress range. Meanwhile installDocker, when Docker is missing or stopped, reads the install or start command setting and opens a terminal with it; it only resets installError_ on the way. The existing test already checks that no installer listener is ever handed over, which probably means the download path is unreachable from the window.

The cause is simply that the installer flow fits a platform with a downloadable app bundle, and the state table still says "Complete the installation and launch Docker.app." Here the package manager and systemd do that work in a terminal, and the window notices the result by checking again every second. So I am removing dead code, not changing behaviour. I could keep the interface and make startInstall report a failure, as its comment already allows. But that would leave two states, a button and a listener that can never show up, and every DockerControl would still have to implement three methods for nothing.

In this file the Listener class, the cancel button and its connection go, along with cancelInstallDocker and the six event handlers from downloadBegan to installSuccessful. The isInstalling checks in updateDockerStatus and in its asynchronous answer go too, and so does the installError_ reset in installDocker. showState then sets the status text straight from the look. When the progress bar is shown it is always a busy bar with range 0 to 0, because only pulling shows it now. The self_ shared pointer stays, since the status check and the install path still use it.

Other files follow. DockerWindowState shrinks to missing, stopped, ready and pulling. DockerStateLook loses progressDeterminate and cancelShown, and its table loses the two installer rows. The enum indexes that table through static_cast<int>, so the order must still match after both shrink. DockerControl loses startInstall, cancelInstall and isInstalling, and the DockerInstallListener alias goes. The header drops the package/Docker.h include, which the implementation file still includes for its own use. The window header loses the accessors for the cancel button, the install phase and the install error, the event methods, and the note about events arriving on any thread. Any other DockerControl implementation or caller of the removed members still needs a look, and so does anything that uses DockerWindowState::downloading or installing.

One edge case is a pull in progress. Its progress bar must still appear as a busy bar, and that stays true because pulling is the only look with progressShown set. Another is the recheck loop. Without the isInstalling short-circuit, updateDockerStatus goes straight to the checking_ guard. That is correct because nothing can be "installing" from the window's point of view any more.

The scripted Docker in the tests drops its installing flag, its listener and the three overrides. The terminal-command test should keep pinning down that clicking the button opens the configured install command, and that the window moves on by itself once installed and running turn true. The assertions about the listener and installing go away, because those members no longer exist. A test that the pulling state shows an indeterminate bar would also guard the simplified range.